When the browser opens a folder deep in the tree, the tree loses track of it. Parents load and get sorted one by one, and the current folder drifts out of view or ends up at an edge. Also, the tree isn't kept in place when it first appears. The current folder should stay visible, centred, until the user scrolls, clicks or types in the tree.

Today showFolderInTree sets the current index, scrolls to it with the default hint and records m_followFolder. directoryLoaded then scrolls again whenever a loaded folder lies on the path, and clears m_followFolder once the folder itself has loaded. That has several problems. The scroll runs before the model sorts what it just loaded, so rows move after we scroll. Following stops too early, since later layout changes can still shift things. Nothing happens when the tree is shown while hidden. And it never yields to the user.

I'll move the scroll into a separate followCurrentFolder that centres the current folder if it is still current. I'll defer it with a zero-delay timer from directoryLoaded and from the tree's Show event, and also call it on the model's layoutChanged. Following should end when the user acts, not when loading finishes. So I'll filter key presses on the tree, and mouse presses and wheel events on its viewport and vertical scrollbar, and clear m_followFolder on each. The header needs its comment pointing at the new function. A test should check that the folder stays centred through staggered loads, and that following stops after a wheel scroll.